The value printer cannot handle std::any or std::reference_wrapper. An empty or filled std::any, a vector of them, std::ref(x), and a tuple holding a std::cref should all print readably in assertion messages. Right now they have no meaningful output.

The printer header already covers optional, variant, tuple and the containers, but it has no overload for std::any or std::reference_wrapper. Those fall back to whatever the generic path does, which is probably bytes or a failed build. For std::any, the held type is only known at run time. So I print "value of type" followed by GetTypeNameByTypeInfo(value.type()), or "no value" when it is empty. That definition goes in the .cc next to GetTypeNameByTypeInfo. For reference_wrapper I forward ref.get() to UniversalPrinter<T&>::Print, so a wrapped int prints the way a reference to it does, including inside tuples.

Pulling in all of <functional> costs every test file compile time. So I include <bits/refwrap.h> when __has_include finds it and fall back to <functional> otherwise. The dialect test file needs <any> and <functional> itself. It should cover an empty any, an any holding a string, a vector of any, std::ref on a local, and make_tuple with std::cref and a string, so both the nested and the tuple paths go through these overloads.